Every desktop test carries its own copy of the same few chores: running a UI script and waiting for it to finish, closing leftover popup menus in cleanup, and checking that a program wrote the right icon. The copies already drift apart; one waits a different time, one converts the images differently. Worse, when a script never finishes, the check fires inside a helper, so the test records the failure but then keeps going as if nothing happened. I want these chores shared by all the desktop tests, and a stuck script should stop the test at the line that ran it.

Today this test file has its own `play` in an anonymous namespace. It builds a `QSignalSpy` on `UiScript::finished` for the script started by `UiScript::start(script, 0)` and calls `QVERIFY(finished.wait(10000))`. The glowra, procwarden and uiscript tests each have an almost identical `play`; the uiscript one waits 5000 instead. Each `cleanup` also has the same loop that hides `QApplication::activePopupWidget()` until none is left. Each `program` test renders `ZApplication::programIcon(name)` at 64 by 64, checks it is not null and compares it as ARGB32 with the saved `icon.png`. Here in kest the conversion is done up front; elsewhere it happens inside the comparison.

The real defect is the `QVERIFY` inside a void helper. QtTest's check only returns from the function it sits in, so a script that times out records a failure and then the test keeps driving a UI that is in an unknown state. What follows are confusing secondary failures, or a wait on a dialog that never comes. The fix is for the shared script runner to return whether the script finished, and for every caller to write `QVERIFY(...)` around it. The test then stops at the exact line that ran the script. For the same reason the icon check should return a bool, so the caller's `QVERIFY` decides whether the test goes on.

I am putting all three helpers in one shared header, `desktop.h`, next to `modal.h`. I could fix each copy where it is, but that leaves four copies that already disagree. The header takes over the `UiScript` and `QSignalSpy` code, so this file and the glowra and procwarden tests no longer include `uiscript.h` or `<QSignalSpy>`. The uiscript test keeps `<QSignalSpy>` because it spies on buttons and menus itself.

I need to watch a few cases. The 10000 and 5000 waits have to become one value, and it must be long enough for the slowest caller. In the icon check, the null check on the expected image must remain, because two null images could otherwise compare equal and hide a missing icon. Both images should be converted to ARGB32 before the comparison, which covers both the kest and the glowra forms. Closing popups should keep the present loop-until-none semantics. In the compression-window test, where `play(create)` runs twice, every call needs the same treatment.

The existing tests are the check. `scriptActsOnTheCompressionWindowOnTop`, the glowra submenu test and the procwarden key tests should pass unchanged with the wrapped calls. `program` should still verify the kest icon and exit code 1. I also want to confirm that a script that really hangs now fails at its own `QVERIFY` line and the test goes no further, and that cleanup still leaves no popup open and no modal timeouts.